In the match finder source, a couple of expressions are wrapped in a way that doesn't match the project's formatting style. The little/big-endian branches of `wordDifference` and the `difference` selection in `MatchFinder::insert` use line breaks that waste width and read awkwardly. I'd like this file laid out the way the formatter wants, so style checks stay clean and later diffs aren't cluttered by reflowing. Behaviour must not change.

`wordDifference` returns a `Difference` built from two values. The first is the match length, capped at `kLongestMatch`: `at` plus the count of equal leading bytes, taken from trailing zeros on little-endian and leading zeros otherwise. The second is an all-ones-or-zero mask saying whether the key sorts after the node. Today the `std::min` call is split across two lines with the cap hanging under it. In `insert`, the ternary choosing between `wordDifference(keyHead, nodeHead, 1)` and `firstDifference(key, &window_[node], 9)` is broken before `?` and `:` with deep alignment. So the fix is to reflow them as the formatter would. I'll put each `std::min` on one line inside a braced initializer that opens on the `return` line, and keep the ternary's first branch on the declaration line with `:` aligned under `?`.

This is whitespace only. I have to keep every operand, cast and argument exactly as it is: the `/ 8`, the `0u -` mask trick, the byteswapped comparison on little-endian, and the offsets 1 and 9. The existing tests should pass unchanged. The check that matters is that the formatter leaves the file untouched afterwards.